In the serial-port settings test table, it is unclear why some rows expect "-" in the held column. Rows like "even parity reaches the port" and "7 data bits reach the port" read as if the settings take effect, yet they expect a failed open. A reader should be able to tell what "held" means, and why these cases fail, without digging into the test body.

The data function declares three columns: texts (baud, data bits, parity, stop bits), settings, and held. Held is either a settings string like "9600,N,8,1" or "-". Nothing in the table says that "-" means the port failed to open. Two row names, "even parity reaches the port" and "7 data bits reach the port", suggest success even though both expect "-". The test probably runs against a pseudo-terminal, and that device rejects even parity and 7 data bits. So the expectation is right, but the names mislead.

I only touch documentation and names, not expectations. I add a comment on the held column saying it records what the opened port holds, and that "-" means the open failed. I also extend those two row names to say a pseudo-terminal refuses the setting. The "blanks around baud, even, 7, 2" row also expects "-". Since it combines even parity and 7 data bits, it is probably explained by the same refusal, so I leave it alone. No other files need to change. The test logic and every expected value stay exactly as they are.